The GLSL helper library mixes two styles. Most functions are readable raw-string bodies, but the luma, RGBA-to-YUVA and YUVA-to-RGBA helpers are assembled by concatenating fragments full of hand-written "\n\t\t" escapes around the computed constants. Their GLSL is hard to read, hard to review and easy to break, for example by dropping a semicolon or misplacing indentation. All the shader sources should read as plain GLSL text, with the computed luma weights, conversion matrices and bias dropped into clearly marked spots. A mistake in that substitution should fail loudly rather than produce a broken shader silently.

Right now `Build()` creates a `GlslLibraryList`, calls `emplace_back` once per helper, and returns it. Seven helpers are fixed raw strings: mix, blend, premultiply, rand, ClampSDR, RGB2HSL and HSL2RGB. Four depend on values computed at run time. `kavrin_RGBA2Y_` and `kavrin_RGBA2GRAYA_` need the output of `LumaDeclaration()`. `kavrin_RGBA2YUVA_` and `kavrin_YUVA2RGBA_` need a `GlslMat3` of the BT.709 matrix plus `BiasDeclaration()`. Those four are built by concatenating string literals that spell out newlines and tabs by hand. The whitespace happens to match the raw strings, but nobody can read the function body in that form.

What I want is for every helper to be written as an actual GLSL body. My plan is to lift each source out of `Build()` into its own `constexpr std::string_view` at namespace scope, six of them with a short comment saying what the function computes. In the templated ones, the computed pieces become markers such as `@luma@`, `@matrix@` and `@bias@`. A small `Fill` function takes the text and a list of (marker, value) pairs, copies the text into a `std::string`, and replaces each marker with its value. `Build()` then becomes a single braced return of name/source pairs. The luma and bias declarations are computed once and reused across the helpers that need them.

I also considered keeping the concatenation and only tidying the escapes, or writing the raw strings as several pieces joined with `+`. Both still split a GLSL function across C++ expressions. With markers the shader stays whole and diffable, and only the constants are parameterised. I'm choosing `std::string_view` constants over `std::string` globals so that nothing needs dynamic initialisation. The cost is one copy per helper when building the list, which is trivial.

The edge case to handle is a marker that is missing or misspelled. A silent no-op there would hand the compiler `@luma@` as literal GLSL, or leave out the bias declaration, and the failure would appear far from its cause. So `Fill` throws `std::logic_error` naming the marker if `find` returns npos. `Build()` probably runs during static initialisation, so a typo would stop the program at startup. I still need to confirm how the list is consumed. `Fill` replaces only the first occurrence of each marker. That is enough, because each marker appears once per template, though a later marker's `find` still scans any value already put in, so a value that happens to contain marker-like text can be rescanned. The replacement whitespace has to match: the marker lines sit at three tabs of indentation, the same as the old `"\n\t\t\t" + luma` placement, so the generated text should look as before. The old code also put a trailing `;` after the matrix, and the template keeps it right after `@matrix@`.

The change needs new headers: `<cstddef>` for `std::size_t`, `<initializer_list>`, `<stdexcept>`, `<string_view>` and `<utility>` for the pair. The return-by-braces form requires `GlslLibraryList` to be constructible from a braced list of name/string pairs. If it is a vector of pairs or structs this should work, but I should check its element type. Callers need no changes, since the names and the returned list type stay the same.

For tests, I'd pin the output of the four templated helpers. Each should contain no `@` marker, should contain the luma or bias declaration text and the matrix literal, and ideally should match the previously generated strings exactly, which protects whitespace. For the static helpers, a check that each library entry's source contains its own function name would catch a mis-paired entry in the list. A direct test of `Fill` with an absent marker should expect `std::logic_error`.